Word search in the run can only match the letters as typed, and only on the given strand. Users want to use IUPAC ambiguity codes (such as n) in words, and to count matches on both strands, chosen with checkboxes beside the existing options in the main form.

Today TForm1 carries the RunView answers for the frame and StopBox checkboxes only. RunController reads InFrameChecked on every sequence and hands it to the profile. To add IUPAC matching and both-strand counting, RunView needs two more queries. TForm1, ConsoleView and the test RecordingView all have to implement them. In TForm1 each query just reports whether IupacBox or StrandsBox in the ui is checked, and those two boxes are probably new in the form's layout. I also give them the same sans -18 font that StopBox gets in ApplyFonts, so they match the row they sit in. The controller reads both once, at the start of Run, and does not re-read them per sequence as it does with frame. This way they hold for the whole run, the same as the words do.

The form test should check several things. Both boxes should use StopBox's font and share its top edge. They should sit to the right of StopBox in order, be wide enough to show their whole captions, and stay inside the chart's right edge, without the central widget growing from 874×636. Tab order should continue from StopBox to IupacBox and then to StrandsBox. For behaviour, a run over "gga" with the word "nnc" and both boxes ticked should record a count, because the reverse complement is tcc.